When the simulated panel runs with the echo fault, it sends the echoed request and then, after a short configured pause, the reply. If the program on the other side of the pseudo-terminal is slow to read, the echo and the reply pile up in the terminal buffer and reach it as one chunk. That defeats the point of the fault, which is to check that a client copes with the echo and the reply arriving separately. The reply should be held until the program has read the echo, however slow it is.

Today the echo fault seems to rely only on timing. The panel emits the echo through its output signal, waits for the interval set by the fault timing (the test uses {0, 0, 5}, which probably makes that pause 5 ms), and then emits the reply. That only works if the reader drains the device within that window. A loaded test machine or a program that polls lazily sees both frames in a single read. Two output emissions therefore do not guarantee two pieces on the wire.

I could raise the delay, but any fixed delay is a guess and just makes the race rarer and the tests slower. The better rule is for the sim to watch whether the echo it wrote to the pty has been consumed, and send the reply only once that pending output is gone, with the configured delay probably still applied on top. How to detect drained output on the master side needs a look at how the pty endpoint writes and what the platform offers. Whatever I pick must not stall the event loop, and it must stop cleanly if the client hangs up or closes while the echo is still unread.

The test should open the device directly in non-blocking mode and write a framed 5608 request. It then checks that exactly one output happens and that no second output appears for a good stretch (200 ms) while nothing reads. After reading exactly the echo, it checks that the second output follows and that the accumulated bytes equal the request followed by the framed contents of area 0x08. The read helper has to append to a buffer, because QTRY_COMPARE evaluates it repeatedly.